The file that enables mods again after an update reaches into the mods manager screen to learn whether a mod job is already running. That ties update logic to a UI screen. The busy state belongs with the mod jobs themselves, so non-UI code can read it without depending on the screen.

Today EnableAgainAfterUpdate checks mods_manager.busy_mod, together with conflict_pending and GameRunning(), to decide whether to defer the enabling via EnableNextLater. The only reason this file includes the screen header is that busy flag. The job machinery itself, StartModJob, the guarded worker lambda and AnswerEnableCheck, lives in an anonymous namespace in the screen file, and SetModEnabled sits right after it. That is why the state ended up on the screen struct. I'm moving that job state into its own mod_jobs object with its own header. The screen keeps only view state, and catalogue selection goes to catalogue_view.

Here that means swapping the include and reading mod_jobs.busy_mod. The wait condition stays exactly as it is. Tests that set or poll mods_manager.busy_mod need renaming. The ClosingWaitsForAnUpdatesEnablingToFinish test should still show that setting busy_mod to "Other" defers the enabling until it clears. The test where a job throws should still show that busy_mod is emptied afterwards.